Reading and writing preset files on the PC goes through two path types. The presets code uses filesystem paths, while the device link keeps the all-presets load path as a UTF-8 string, so paths get converted back and forth. I want one shared way to read and write a file's bytes, optionally capped at a size, that both layers use with UTF-8 string paths. Loading a preset text file should still be refused unless the extension is exactly "txt".

Today the main window's Save and Load preset handlers call WriteWholeFile and ReadFileHead from the presets code. They take std::filesystem::path, and the extension check compares against a char16_t literal. PresetManager::BeginRestore reads the file the same way, then turns the path into UTF-8 through u8string and copies it into a std::string for SetAllPresetsLoadPath. The link layer, which reads the all-presets file block by block, already works with a plain string. I plan to put byte-level file reading and writing in the link layer behind UTF-8 std::string paths. Then the Preset Manager's Begin calls, the backup save path and these handlers all pass one string, and nothing converts. Here that means switching to the new read and write calls, passing a narrow "txt" to FileExtensionIs, and dropping <filesystem>. Whether AskOpenPath already yields a UTF-8 string still needs a look.

The tests should pin down the following. The extension comes only from the last path component, even when a directory name has a dot or the separator is a backslash. The comparison is exact and case-sensitive, so "x.INI" does not match "ini". A read with a cap stops at the cap, and a read without one returns the whole file. Reading a missing file gives nothing. Writing into a missing directory fails. Other tests and the bench that still build paths need .string() at each call.